The output writers for lossless, WAV and AAC files accept only sound that is fully held in memory. Long mixes therefore have to be materialised whole before they can be saved, and memory grows with the length of the mix. The writers should also accept sound that is read a block at a time, so exporting long renders stays within bounded memory.

Today writeLossless, writeWav and writeAAC take a PCMAudio. The bodies behind them, wavBody and encodedBody, already step through the audio in chunks of chunkFrames and check for cancellation between chunks. wavBody indexes audio.channels directly and encodedBody hands the whole PCMAudio to encoder.feed, though, so the whole signal has to sit in memory. The mixer is gaining a stored, block-wise path whose finished result is a PCMSource, and these writers need to take that directly. I'll add PCMSource overloads to the header next to the PCMAudio ones, with the same journal and temp-output behaviour. The bodies will take a PCMSource and read each chunk through audio.chunk(at, n). They then index the block from zero, and feed the encoder with offset 0.

The existing PCMAudio entry points can probably forward through a source view over the in-memory audio, but that needs a check in PCMSource.hpp. The channel count now comes back as an int, and the 1 to 0xFFFF bound check stays in place. A test should confirm that writing from a source and writing from the equivalent PCMAudio produce identical files. It should also cover a final partial chunk and zero frames.